The capture effects each repeat the same four-step sequence to take the rendered corner of the frame buffer into a texture and clear it afterwards. ZoomBlurEffect does it twice. Keeping several hand-written copies in step is error-prone, so one shared definition of that corner grab is wanted. Every capture should behave exactly as it does today.

Right now CaptureEffect::capture, AddCaptureEffect::prepare and ZoomBlurEffect::prepare each run their source and then copy the corner by hand. The sequence is: enable GL_TEXTURE_2D, bind the target, call glCopyTexImage2D with GL_RGBA from origin 0,0 at the capture size, then clear colour and depth. ZoomBlurEffect repeats this after drawZoomBlur, but its second copy skips the glEnable because texturing is already on. I'll put the sequence into a protected static helper on CaptureEffect that takes width, height and target, and call it from all four places. It needs no instance state, which is why it can be static, next to endAdditiveCopies. For ZoomBlurEffect's second copy the extra glEnable(GL_TEXTURE_2D) is redundant, so folding it in is harmless.

The clear is scissored only where the caller has enabled GL_SCISSOR_TEST. capture and ZoomBlurEffect enable it, but the AddCaptureEffect path shown does not, so there the clear probably covers the whole buffer, as it already does today. The helper's comment should state that. The header gains the declaration. A test should confirm that each effect still produces the same captured texture and leaves the corner cleared.